Today every call on the filter graph runs the sound engine's work on the caller's thread. A render or a failed start blocks whatever called it, often the window code, and errors surface as thrown exceptions in the middle of handlers. The engine is moving to its own worker thread, so the tests that pin down startup and failure behaviour no longer hold. They have to describe the new behaviour. Calls return at once. Failures are reported afterwards with their code and message, and the graph deactivates itself. The runtime starts on the engine's thread.

Right now this test file leans on synchronous behaviour. ActivationError wraps SetActive(true) in a try/catch, returns the caught EDirectShowException, and flags a graph that is still active after a failure. The render-failure test expects RenderFile to throw with the library's code and text. It then routes a second RenderFile through Guarded with an error-box handler, checks that the box shows the "($code)" form, and expects the graph to remain active. The runtime-start test checks PlayerRuntimeStarted after the graph's scope closes, with nothing to wait for the engine's thread. None of this survives once TFilterGraph hands its work to the engine's thread.

TFilterGraph now creates an AsyncEngine and only queues calls on it. RenderFile returns S_OK without looking at the file. Errors found on the engine's thread come back through a Failed signal with a code and a message, and from the other test file I see the graph then deactivates: "active 0" and no engine. The runtime also starts on that thread, so it may not be up when SetActive returns. SetActive can still throw, but only for a runtime that is already shut down. That is not the failure ActivationError is probing.

So I rewrite ActivationError to connect to TFilterGraph::Failed, record code and message (defaulting to 0 and "no error"), and call SetActive(true). It then waits up to 30000 ms with QTest::qWaitFor for the graph to go inactive, and returns "still active" if it never does. I considered keeping a try/catch for the synchronous path. The failures the callers care about arrive only through the signal, though, and waiting for deactivation is the observable end state the graph now promises. In the runtime-start test I add a QTRY_VERIFY_WITH_TIMEOUT on PlayerRuntimeStarted inside the graph's scope, before the later plain checks. Otherwise those checks could run before the worker thread has started anything.

For the render failure, I connect Failed and activate. Then I assert RenderFile returns S_OK and wait up to 10000 ms for the graph to deactivate. After that I compare the code, and check that the message starts with the library's text, names the path, and ends with "($code)." in upper-case hex. That ending replaces the error-box check: the code now travels inside the message rather than being formatted by the guard. The Guarded/SetErrorBoxHandler part goes entirely, since nothing throws on this thread anymore, and so does the check that the graph stays active.

An edge case is a success in ActivationError. If no failure comes, the graph stays active and the helper reports "still active" only after the full 30 s wait, so callers probably use it only where a failure is expected. The other test files move along the same lines: Settle waits on Engine()->Idle, and "rendered" is now expected after "play".